The AtReply test tables (the Framing and Tokens cases) are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want the file to be in formatter-clean shape, so later edits show only real changes. The test data and what the tests check must stay exactly the same.

Today the Framing table is packed three pairs per line with hand-aligned columns. The Tokens table has trailing comments padded to a shared column, plus two entries that keep several adjacent string literals on one line. The formatter reflows these differently. It fills the Framing pairs to the line limit, two per line, and pulls each trailing comment in to two spaces after its entry. Where adjacent literals are written back to back, it puts each literal on its own line. I accept its layout rather than protect the hand alignment with format-off markers, because those markers would spread and leave the tables out of step with the rest of the file.

Only whitespace may change, never the bytes of the test data. The split literals are there for a reason. A hex escape such as \x1f would otherwise absorb the following digit or letter, and the embedded \0 would absorb the following digit as an octal escape. So the pieces must stay separate literals, even though each now sits on its own line. The std::string built with an explicit length of 10 still covers five two-byte pieces, "1\0", "2\x1f", "3\x80", "4\xff" and "5 ". The DEL case still joins "a\x7f" and "b". No new test is needed. The existing Framing and Tokens cases should build and pass unchanged, and the formatter should then leave the file alone.